The SDK envelope codes are defined several times over: an enum in the client-side SDK header, bare constants in the demo media server, and another enum in the demo cloud's SDK directory. Values like 40400 repeat and can drift apart. I want one shared definition that the client and both demo servers use, so they always agree on codes.

Today the client header declares an `SdkCode` enum in namespace `pel` with OK, bad token, no device, no recording and device offline. The demo media server has its own `kBadToken`, `kNoDevice`, `kNoRecording` and `kDeviceOffline` constants. `SdkDirectory` keeps a `Code` enum with token-missing, param-error, token-expired, refused and no-device. No-device is 40400 in all three places, and nothing ties them together. The fix is to move one `pel` enum into its own header that everything includes. That header has to cover the union of the codes, including the directory's token-missing, param-error, token-expired and refused values. I could have the servers include the client header, but that header drags in the reply and player-error API. A small codes-only header is a lighter dependency.

The numeric values must not change. 36025, 36051, 36054, 40300, 40100, 40400, 40410 and 40900 should carry over exactly, because the wire envelopes and `PlayerErrorForReply` depend on them. Every use of `SdkDirectory::kX` in the message and device-center routes needs to switch over, and so do the `checkToken` comment and the `int(...)` casts in the lambdas. A test should check that each demo route still returns the same envelope codes as before. It should also check that the client maps the bad-token, no-device, no-recording and device-offline codes to the same player errors as before.